The game test harness can only run a game on data files that each test writes into a fresh temporary folder. Tests that need a whole data set, such as the new setup screen sheets and a first battle using default equipment and free weapons, cannot point it at the complete data set the build already produces. The harness should be able to run on such an existing folder and leave it untouched.

Today `GameHarness` always calls `WriteDataSet(files)`, optionally runs `writeMore`, and then hands `CController::SetDataFolder` the temporary folder. For a few hand-written files that works. For the setup scenes it does not: default equipment comes from character definitions, and free weapons come from the weapon list, where price and unlock kind must both be zero. Those need a full, consistent data set. Rebuilding that set inside each test through `files` would be large and fragile, and the build already writes one. Copying it into the temporary folder would work too, but it costs time and gains nothing, because the game only needs to read it.

So I am adding a trailing `dataFolder` argument that defaults to empty, which keeps every existing caller as it is. When it is set, I skip writing the data set and `writeMore` entirely, count the data as written, and point the controller at that folder. The settings file still goes to the temporary home's save folder, so configured tests keep working and nothing lands in the shared folder. A test should check that a harness given that folder starts, and that it creates no files there.